Long edit commands such as replace-all are slow on big plain-text notes. While a command runs, the background layout pass keeps working in slices, and each changed paragraph is laid out again right away. Changed paragraphs should be laid out once, after the command ends, and should end up with correct line counts.

Today the EditBatch constructor only stores the document and a cursor. The batch opens and closes its edit block through Edit() and Close(), but it never tells the layout anything. PlainNotesLayout's documentChanged therefore handles every change from the command as it happens. Its background pass also keeps running and takes slices out of the command's event loop. The layout now has a hold mode for this. While holding, it stops the pass and clears the changed paragraphs' lines. It remembers only the earliest changed position, because moving a cursor there would lay that paragraph out. On release it resumes the pass from that position, or restarts a pass that was already running.

The batch should own the hold for its whole lifetime. So in the constructor, when there is a document, I cast its layout with dynamic_cast, which gives null for rich text, and hold. I add a destructor that closes the batch and then releases the hold. Batches must not nest, since a second release would end the hold early. That probably needs a check. A test should pin two things. After Close, inside the batch, a changed paragraph has zero lines. After the batch is gone and the layout settles, the paragraph wraps to more than two lines, and the document's line count includes them.